Small text helpers are copied around the code base: this message formatter keeps its own private routine for replacing placeholders such as [%parsename], [%nodename] and [%linkname], while other places keep their own UTF-8 conversion and position-counting code. The copies drift apart in behaviour. The formatter should use the project's common text helpers, so placeholder substitution behaves the same everywhere it is used.

Today FormatMessage loads a string by id and fills in the parser name, the node's command name and the link label through a ReplaceAll in this file's anonymous namespace. That routine scans left to right and resumes the search just past the inserted value, so a value that itself contains the marker is not expanded again, and an empty value still advances correctly. The same kind of duplication exists elsewhere: the font platform code carries its own ToUtf8/FromUtf8, and its decoder simply stops when a sequence is cut short instead of emitting U+FFFD. Keeping private copies is how such differences creep in, so I'm dropping the local ReplaceAll and calling korvel::ReplaceAll from base/kstring.h, which means including that header here.

Before switching I want to confirm the shared ReplaceAll accepts a u16string_view marker and a korvel::string value, so the three calls compile as they are, and that it keeps the same resume-after-the-insertion rule; otherwise a name containing its own placeholder could loop or expand twice. A test of the shared helper should cover a text without the marker, several adjacent markers, an empty value, and a value that contains the marker, checking that the value is inserted exactly once.